The glTF validator test keeps its own private helpers for running the Node-based validator and for failing when the validator is missing. The new spline export also writes glTF files, and their tests need the same check. These helpers should be available to any export test, so every glTF-producing export is validated the same way.

Right now the validator test file defines RunValidator and RequireValidator inside an anonymous namespace. RunValidator builds a `node` command from ValidatorScript and ValidatorModules, quotes each file, reads the combined output through popen, and uses WIFEXITED/WEXITSTATUS to turn the pclose status into an exit code or -1. RequireValidator asserts that `node --version` succeeds and that gltf-validator's package.json exists under the modules folder. Those paths already live in export_util.h, so the natural step is to move both helpers there as inline functions, next to ValidatorModules, and have every test that includes the header share them.

The functions themselves don't change. They only need to be marked inline, since the header is probably included by several test translation units, and `<sys/wait.h>` moves into the header with them. This file then keeps just its tests and `<regex>`. RequireValidator still uses gtest ASSERTs, which return from a void function, so callers stay as they are. No new test is needed for the move. It is enough that the existing validator tests still compile, pass, and fail loudly when node or the npm package is missing.